Saving a file through a symbolic link should keep the link. The link's target should receive the new content and keep its permissions. A link that points to a device such as /dev/null should write to the device in place and leave no stray files behind. When a settings file was not read cleanly, its exact bytes must survive as a backup before anything writes over it. File names whose bytes are not valid UTF-8 must round-trip unchanged, so that such names can still be opened and saved. All of this needs tests that hold it in place.

The text-file tests cover safe writing, including the case where writeFileSafely refuses a directory and leaves it as a directory. They say nothing about links, devices, backups or non-UTF-8 names. Safe writing probably works by writing a sibling temporary file and renaming it over the destination. Aimed at a symlink, that would replace the link with a plain file and give the content fresh default permissions. Aimed at a link to /dev/null, it would try to rename over the link, or leave a temporary file behind. I am moving the path handling into a shared fileops module so the GUI, the CLI and the settings code all resolve paths the same way. These tests pin the behaviour at its lowest level.

For links, I resolve the path before writing. The new file is created next to the real target and takes the target's mode. If the resolved path is not a regular file, such as a character device, I write it in place instead. In the test I give the target an owner read/write, others read mode, which a new file would not get by itself. I compare only the owner, group and other bits with the 0x7077 mask. I also check that the link is still a link and that /dev/null is still a character device according to fileops::status. Finally I count the directory's entries, including hidden and system ones, and expect exactly three: the target, the link and the null link. That count catches a leftover temporary file.

For the backup, the settings code needs to keep a file that was read uncleanly, such as UTF-16 or a byte-order mark before CP932. The copy must be made before the first write replaces it. fileops::keepBackup must copy raw bytes, not re-encoded text. It must also replace an older .bak that is already there. The test uses bytes with a UTF-16 mark and two embedded NULs, because those break any text round trip. It then checks that the backup holds them exactly, that the main file holds the new content, and that only two entries remain.

For names, I want a lossless mapping between native bytes and QString. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes a lone surrogate, 0xDC00 plus the byte, and encoding reverses this. The edge cases are a lone 0xFF and a truncated three-byte sequence cut off by a slash, which must give one escape per byte. A four-byte emoji must decode as a real character, and the overlong pair C0 AF must be escaped rather than read as a slash. Plain ASCII must come back unchanged. fileops::absolutePath must carry the escaped byte through when it resolves "a/../".

The CLI and GUI tests also need work, for settings that are pipes, directories or unreadable, and for reports that must never overwrite the log, even through a link. Those belong with the callers. Here I keep each test focused on one rule so that a regression points at the helper itself.